Every program's Quick Start, ReadMe, Revision Report and About windows repeat the same full UI_FORM block: caption, client size, border style, border icons and centred position. Only a few values ever differ between them. Each copy is a chance for the programs' windows to drift apart in frame or placement. Each program should state only what is its own, such as the caption and size or any extra border icons. About is identical everywhere and should need nothing at all.

Right now each window class, such as TAboutBox, TReadMe, TRevReport and TForm7 here and their counterparts in the other program, spells out its form with a designated-initializer UI_FORM. The shared bases already fix the layout from the client size. The differences are narrow. Document windows vary by caption and size and always use bsDialog with only biSystemMenu. Quick Start is always "Quick Start" with bsSingle, and at least one program adds biMinimize. About is the same 420 by 318 dialog in both programs.

So I'll give QuickStartWindow and DocumentWindow a static form helper that returns ui::TForm::Properties. Quick Start's helper takes width, height and extra border icons that default to 0 and are ORed with biSystemMenu. The document helper takes caption, width and height. Subclasses then write UI_FORM(DocumentWindow::form("ReadMe", 593, 279)) and similar. For About I move the UI_FORM itself into AboutWindow, since nothing varies. I'm choosing a helper over a base-class UI_FORM for the other two because their sizes differ per program.

I also need to update the header comment. A check should confirm that each window keeps its earlier caption, size, style and icons, including TForm4's minimize box. It should also confirm that TAboutBox still comes out at 420 by 318 once its own declaration is gone. I probably still need a look at how UI_FORM resolves when it is declared only in the base class.